The message box and the input box each carry their own copy of the code that paints their marked-up text. The two copies are identical: begin painting, draw the text lines at the layout's position with its line height, colours and fonts, then end painting. Any fix or tweak to how box text is painted has to be made twice, and the copies can drift apart. The wanted outcome is a single place that paints a box's marked-up text, used by both boxes. What each box shows on screen must not change.

Both window procedures, MessageProc and InputProc, handle WM_PAINT the same way. Each calls BeginPaint. If the form pointer taken from GWLP_USERDATA is set, it calls DrawMarkup with the form's text fields: lines, left, top, lineHeight, colours, normal and bold. Then it calls EndPaint and returns 0. The only difference between the two is the form type, MessageForm or InputForm. Both keep their layout in a member named text, which carries those fields and is probably a MarkupText in each.

I plan a small file-local helper placed before the message box section. It takes the window and a pointer to the MarkupText, runs the BeginPaint/EndPaint pair, and draws only when the pointer is non-null. I could have passed the form itself through a template, or given the two forms a shared base. Both would do more than needed, because painting depends only on the text layout, not on the form. A pointer to the text keeps the helper indifferent to which box calls it. Each WM_PAINT case then becomes one call with form ? &form->text : nullptr, followed by return 0.

The null case matters. WM_PAINT can arrive before the form pointer is stored in the window's user data. BeginPaint and EndPaint must still run in that case so the update region is validated, and with no text the helper just skips drawing, as the current code does. I also need to confirm that both text members really share one type, so the helper takes a single pointer type. There is no new behaviour for a test to capture. A check that each box's text renders the same before and after, including a paint with no form attached, would be enough.